The late-entry helper that finds the pseudo-hours a lesson could take currently receives a class index and a boolean. It uses them to look up that class's special calendar itself, then walks the calendar byte by byte for each pseudo-hour of each day. The outside-and-late path already reduces the same calendar to per-slot bit sets, so the work is done twice and the helper is tied to the global class table. I want the helper to get the calendar restriction directly as day masks, giving the same results for both callers.

Right now `late_entry_hours` takes `c`, the `CalendarDays`, the hour bytes and a `calendar_only` flag. When the flag is set, it fetches `g_eng_classes[c].special_calendar` and, for each day, clears any pseudo-hour bit whose calendar byte at `d * kHoursPerDay + h` is not 1. `late_entries` passes false. `outside_and_late_entries` passes true, and separately computes `in_calendar = slots_with_byte(k.special_calendar, 1)`. That is the same "byte equals 1" test, already packed into week bits. So the per-hour loop does a test the caller then does again.

The simpler shape is for the helper to take an optional `const WeekMasks*` holding the allowed hours per day. With that, the filtering becomes a single `pseudo_hours &= calendar->day[d]`, and null means no restriction. The helper then needs neither the class index nor the global table. In `outside_and_late_entries`, I move the computation of `outside` and `in_calendar` ahead of the late block. Inside that block I build `masks_from_bits(in_calendar)` and pass its address. The masks are only built when `late` is true, so the non-late path does no extra work. `first_hour` and `first_pseudo` are read after that block, as they are now, and `e` keeps its defaults when `late` is false. I also considered passing the `WeekBits` themselves, but the helper works day by day in `DayMask`, so day masks fit it better.

Equivalence depends on `masks_from_bits` placing the bit for slot `d * kHoursPerDay + h` at bit `h` of `day[d]`. That needs a look, and it also needs to be of a type compatible with `DayMask` under the `&=`. Since `pseudo_hours` has already been masked by `day_hours(hours[d])`, any calendar bits beyond the day's hours cannot add anything. One more point: the old code compared against 1 exactly, so bytes other than 0 or 1 counted as not in the calendar, and `slots_with_byte(..., 1)` keeps that behaviour. `late_entries` simply passes nullptr. Any other callers of the old signature need updating, so I should search for them.

A test should run `outside_and_late_entries` with `late` true on a class whose special calendar mixes 0, 1 and other byte values over pseudo-hours. It should check that `e.pseudo_hours`, `e.left` and `e.first_pseudo`, and so the returned count, match what the byte-wise filtering gives. It should also check that `late_entries` results stay the same.